Two statements in the RealWindow test that plays a drop are too long. They are the write_file call for tone.wav and the write to the ~/.Korvo config file, and both go past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the test reads cleanly. Behaviour must not change.

The test writes tone.wav with an ID3 chunk placed after the data. It does this with a single ASSERT_TRUE(write_file(...)) that runs past the column limit. The stream that writes the Korvo config file has the same problem: its first line goes too far right, and the continuation string is aligned under the opening. That alignment is probably what a formatter would object to. This is whitespace only. The arguments, the wav_spec with the "id3 " chunk, the config text naming "Fake DAC at usb-1 USB Audio" and "lumen", and the timeout of 150 all stay exactly as they are.

I wrap the statements the way the formatter would. The ASSERT_TRUE argument goes on a continuation line. The stream insertion breaks before the <<, and the adjacent string literals line up under each other. I considered splitting the config text into a named variable, but that changes structure for no gain. No other code needs to change. The existing test already covers behaviour. The check that matters is that the formatter reports no diff and the test still passes unchanged.